The search palette and the quick-ask panel are frameless floating windows, so today nobody can move them or change their size. They open at a fixed spot and there is nothing to grab. I want them to move when dragged by their background and to resize when dragged by an edge or a corner. A resize should stop at the panel's least and largest size, and the pointer should show a resize cursor over an edge. A press on a control such as the query field must still go to that control. The panel must not close in the middle of a drag, and the size the user gives it should last to the next showing.

Right now SpotlightPanel is a frameless tool window. It takes the keyboard, fades in and out, and hides when it loses activation, which is how the changeEvent handling of ActivationChange behaves. It has no frame, so the window manager offers no title bar to drag and no border to resize. The panel also handles no mouse presses of its own. The fix has to come from the panel itself.

The obvious tool is QWindow::startSystemMove and startSystemResize, which hand the gesture to the window manager. I'm not using them. A window manager that grabs the pointer for a move usually grabs the keyboard as well. The panel treats losing the keyboard as a dismissal, so it would hide on the first step of the drag. So the panel runs the gesture itself. On press it records the pointer's global position, the current geometry() and which edges are held. On every move it either moves the panel by the delta, or sets a new geometry with the held edges shifted by that delta. Each shifted edge is clamped with qBound so that the width and height stay between minimumSize() and maximumSize(). Horizontal and vertical are treated separately, so a corner drag moves two edges at once. Global coordinates are the right frame here, because the window moves under the pointer while the drag goes on.

A press on an edge has to beat whatever child sits under it. A child widget would otherwise consume the press before the panel's mousePressEvent ran. So I install an event filter on the panel's QWindow. It goes in once, on the first showEvent, because windowHandle() only exists by then, and a flag keeps it from being installed twice. The filter uses a band of kResizeBand pixels in from each edge. The edgesAt function skips any axis whose minimum and maximum size are equal, since that axis cannot be resized. Moves with no button held update the cursor to the matching diagonal, horizontal or vertical shape. When the pointer leaves the band, the cursor goes back to the one belonging to the widget under it. The move case, the drag by the background, belongs in mousePressEvent instead. A press only reaches it if no control took it first, which is exactly the "background" case, and the query field keeps its own press.

Release needs care. I end the gesture on a left-button release, but I let the event through anyway, so that Qt's own record of which buttons are pressed is reset too. hideEvent also ends the gesture, so a panel hidden mid-drag does not pick the drag back up when it is shown again.

Outside this file, the header needs the Gesture struct, the new members and the overrides. Keeping the size across showings probably already works through the callers: the palette re-centres its panel at the current size, and the quick-ask controller stores its width. Both still need checking against the drag path, since the drag goes through setGeometry.

The tests should drive the QWindow with real press, move and release events. The palette test should cover a drag by the background, drags by the right, left and bottom edges, and a corner dragged past the least size, where the clamp must hold. It should also check that a press on the query field moves nothing, and that the next showing is centred at the size the user chose. The quick-ask test should drag the right edge and check that the stored width changes and that the panel stays at the bottom centre. An end-to-end test under a real window manager should confirm that the panel does not hide partway through a drag.